`vellamy gof` simulates many networks before it tries to write "SGof.txt". If the file cannot be written, the command fails only after the whole simulation and the work is lost. An unwritable output should be reported at once, before the simulation starts.

In CheckGoodnessOfFit I call GoodnessOfFit with the networks, jobs, seed and progress. Only after it returns do I build the TextWriter on ResolveIn(inputs.Folder, kGofFileName). Opening the writer is probably where a bad folder or locked path is found, so that error waits behind the longest step. I will construct the TextWriter first and run the simulation after it, with a comment saying why. I could add a separate writability probe, but that would duplicate whatever TextWriter checks and could disagree with it. Opening the real writer is the honest test.

The new order has a risk: if the simulation throws, an open writer exists. I need to confirm that an uncommitted TextWriter leaves no empty or partial SGof.txt and does not clobber an existing one. The file-writing helpers, WriteGofFile and GofNotes, move out of GoodnessOfFit into gof/GofFile.h, so I include that header here. A test should make the output path unwritable and check that the error comes before any simulation progress. A second test should check that an existing SGof.txt survives a failed run.